Selecting a GEDCOM file is too unforgiving. If the GEDCOM folder has no .GED file, does not exist, or the drive cannot be read, the program ends on a run-time error screen. A mistyped file name is not caught at the prompt either. Instead, the user should hear a beep, see a short line saying what went wrong, and be asked again: the folder question for a folder problem, the file prompt for a bad name. Declining to overwrite an existing modified copy should also lead back to file selection. A file name offered to the user should stand on the prompt, ready to accept or edit.

Today `FileSelection` clears the screen, lists the folder, prompts, and either beeps on a malformed name or hands straight over to `RunModification` or `RunTinyTafel`. A listing that fails throws, and the user lands on the run-time error screen with codes 53, 76 or 71 and nothing else to do. A well-formed name for a file that isn't there gets through the prompt and fails later, after the menus. Both are typing slips, not faults, so the answer is to recover from them.

Before drawing anything, I check the folder with `GedcomFolderSlip`. If it gives back a line, I record it with `TypingSlip`, which beeps, and return false so the caller can ask the directory question again. That makes `FileSelection` return bool, and every caller still needs a look to act on false. After the name is accepted I check `disk.Exists`. A missing file records the line "X is not in folder" and loops, and `ShowTypingSlip` prints it above the next prompt. A directory named like a .GED file probably fails `Exists` too, which is what I want.

`RunModification` now reports whether to go back to the main menu or to file selection, so that a declined replace lands on the prompt again. The prompt takes `program.offeredFileName` as its starting text, and `ShowLongName` says which long file an alias names. Tests should pin down these behaviours:
- the three folder lines, with one beep and no frame drawn
- the re-asked prompt with the slip line above it
- Enter accepting the offered name
- Backspace editing the offered name
- Esc clearing the offered name, after which Enter still returns to DOS